Volume and pan handling for sound buffers is copied into every buffer kind. The primary buffer and the secondary buffer each carry their own copy of the same checks: whether the control flag is present, range validation, and storing the level. The secondary buffer's level is also read by the mixer's thread while the main thread writes it, with no synchronisation. The goal is one shared implementation with identical error codes for every buffer kind, and level values the mixer can read safely while the main thread changes them.

Each SoundBuffer subclass now overrides SetVolume, GetVolume, SetPan and GetPan. All of them return kControlUnavailable when the control flag is missing and kInvalidParam for an out-of-range value or a null pointer. They store plain LONG volume_ and pan_ fields and then push the new gains. The primary buffer calls mixer_->SetMasterGain. The secondary buffer calls ApplyGains and also passes Gains() into mixer_->Start. Those plain fields are the issue: mixer code on another thread can read them while SetVolume writes them. The duplication also means a fix made to one copy can easily be missed in the other.

I am moving the four methods into the base class as non-virtual functions that share one private SetLevel and GetLevel pair. These take the control bit and the level to work on, and SetLevel also takes the bounds. The values become std::atomic<LONG> members that start at kVolumeMax and 0. The only part that differs between subclasses is the reaction to a change, so I am adding a protected pure virtual LevelsChanged for that. I am also adding a protected LevelGains() that computes VolumePanGains from the atomics without taking a lock. The primary buffer's LevelsChanged sets the master gain. The secondary buffer's Play uses LevelGains() instead of Gains().

Volume and pan are stored separately, so a reader can see a new volume alongside an old pan. Each value on its own is still valid, and the next LevelsChanged corrects the combination. The secondary buffer still needs a LevelsChanged of its own, and it probably no longer needs Gains and ApplyGains. Tests should cover the missing-flag case, both range boundaries, a null out pointer, and that a valid set reaches the mixer for both buffer kinds.